The miss analysis lumps games from every prefecture set together, so a town name found in two sets gets one merged count. Practice games are also counted as retries. It should show statistics for one chosen set only, count practice games on their own, and give each town's reading.

Today `statistics` filters games only by player. It builds its town index by name, so a game from another set whose town shares a name adds to the wrong row. Every game that is not `isNormal()` goes into `retryGames`, practice included. The town rows carry no reading. Now that the log parser records `game.set` from the caption prefix, I can skip any game whose set differs from the requested one. Filtering here, not in each caller, keeps the name index honest. I add a separate `practiceGames` tally, keyed on `GameKind::Practice`.

Readings come in as a list parallel to `townNames`. `readings.value(i)` yields an empty string when the list is shorter, which tolerates callers that pass none. The existing tests still call `statistics` with three arguments, so the declaration probably needs defaults for set and readings. The default set must match what the parser leaves in `game.set` for unprefixed captions; that still needs a look. Tests should pin down the new practice count in the fixture rows, retries dropping to match, and a name shared by two sets being counted apart.